The Win32 serial port's event operations are not covered by the scripted-device tests. These are setting the event character, reading the event mask, and waiting for an event. Nobody checks that they actually reach the device or what remote hold reports. Add coverage so regressions show up.

The scripted fixture already exercises break/close failures and idle behaviour through `dev.state`. Nothing pins down the event path. I want a test that builds a `Win32Port` on `kScripted` and calls `SetEventChar('\r')`. It should confirm the device's `EvtChar` becomes '\r' and that the call returns nonzero. The subtle point is that setting the event character should re-read the device state and modify only `EvtChar`. It should not write back a cached copy. So the test first changes `XoffLim` to 77 directly on the device, behind the port's back, and asserts it is still 77 afterwards. If the implementation caches the state, this catches it.

For `GetEventMask`, I seed the out-parameter with 99 so a no-op would be visible. I expect a return of 0 and a mask of 0. `WaitEvent` should return 0 and yield `EV_RXCHAR`, which is probably what the scripted device reports. `HoldRemote` should return `LinkCode::NotSupported`. If the port or the fake device doesn't behave this way yet, those need a look alongside the test.